The test that checks a written font file against the font and the atlas keeps its own parameter type (point size, texture size, switches, style bits) and its own argument-building and switch-lookup helpers. It also compares the file's pixel levels against the atlas's red channel with an inline loop. Other tests need the same conversion parameters and the same atlas comparison, for example tests of exporting a font file, and today they would have to copy all of this. The goal is a single shared description of a conversion case and a single shared comparison, so every suite that converts a font tests it the same way.

Today the written-files test defines `FileCase` inside its anonymous namespace, together with a `PrintTo` for readable parameter names, `arguments_of` to turn a case into command-line arguments after the font, and `has_switch` to ask whether `-solid` or `-ext-charset` is set. After decoding the file, it asserts that the decoded plane has exactly `w * h` levels. It then walks the rendered atlas row by row, respecting `pitch`, and asserts that each level equals `row[3 * x]`, the red byte of the 24-bit surface. None of this is specific to this test, but none of it can be reached from another test file either.

I am moving the case and its helpers into a test-support header as `ConversionCase`, with the same four fields in the same order. That keeps the six existing brace initialisers valid after a rename. I am also adding a `font_name` member that defaults to "DejaVuSans.ttf", so later suites can run other test fonts without touching these cases. `PrintTo` now prints the font name first. `arguments_of` still returns only the arguments after the font file, so this test's call to `run.run` behaves as it did. The helpers become `inline` because a header included from several test files has to be.

For the pixel check, I could leave the loop here and copy it wherever it is needed, or write a helper that uses ASSERT internally. ASSERT inside a helper only returns from the helper, which is awkward. Returning a `testing::AssertionResult` avoids that and lets callers choose EXPECT or ASSERT. It also lets the failure text carry either the size mismatch ("N levels for a W x H atlas") or the first differing pixel's coordinates. The helper, `plane_is_atlas_red`, fits in the header that already reads surface pixels. That header now needs gtest, `<cstdint>` and `<vector>`. Here it becomes an EXPECT_TRUE, and since it is the last statement of the test, nothing after it is lost by not aborting.

The edge cases stay as they were. The size check comes before any indexing, so a short plane cannot be read past its end. Rows are still addressed through `pitch`, not `w * 3`, so padded surfaces still compare correctly. The red byte is still taken at `3 * x`, which assumes the 24-bit layout the atlas renderer produces; that assumption now lives in one place. One small loss is that the message no longer prints the two differing values, only the position. It may be worth adding them later.

The existing parameter list should keep covering what it did: texture sizes with and without `-solid`, the style combinations 0, 3, 4 and 7, extended charset at several sizes up to 2048. The cases now print with the font name, so the generated test names are probably unchanged while the printed descriptions change. I still need to check that no other file defines its own `PrintTo`, `arguments_of` or `has_switch` at namespace scope that would collide once this header is included elsewhere.